The daily and per-person medical record windows each carry their own copy of the same setup: right-aligned captions, loading the staff list into the 担当者 box (with its error message on a database failure), chaining the tab order, and registering and unregistering the printout's user data source. The copies have already drifted in small ways. The daily window should rely on the common medical-record form for all of this, so that both windows behave the same and a later fix lands in one place. What the user sees must not change.

Right now TDailyMedicalRecordForm builds its own caption lambda that makes a QLabel on MainPanel, right-aligned and vertically centred. It walks a fixed array of widgets calling setTabOrder pairwise. It adds frUserDataset1 to Components in the constructor and has its own destructor that removes it by name. In FormShow it calls lum::RunStaffList inside a try, clears staff_ on lum::db::DbError, shows "*** System : 介護担当者の抽出 error" with the error text, refills TantouBox under a QSignalBlocker, and sets the box to no choice later in the reset. TPersonMedicalRecordForm does nearly the same thing through its FillStaff. In that version the unselect happens inside the blocked section, while in the daily window it happens outside it.

The shared base, TMedicalRecordForm, is the right owner for this. It now holds Components, frUserDataset1 and frReport1. It registers the data source in its constructor and removes it in its destructor. It also offers CaptionLabel and FillStaffBox, which clears, fills, unselects under a blocker and returns the list. So the daily form can drop its destructor and its addDataSource call. Doing either one here as well would register the source twice or remove it twice. I keep the caption lambda but have it call CaptionLabel. That leaves every call site in the constructor alone. For the tab order I use lum::setTabChain from widgets/widget_helpers.h with the same widgets in the same order: ResultInputDay, the two Hizuke buttons, TantouBox, RihaTypeBox, ResultLoadBtn, SumButton, ResultGrid, then Save, Print and Close. I could have left the array loop in place, but the person form uses the same helper, so using it here keeps the two in step.

On failure the behaviour should still match. FillStaffBox starts from an empty vector, shows the same message with this form as parent, and returns an empty list, just as the old code cleared staff_. The explicit TantouBox->setCurrentIndex(-1) in FormShow goes away, because the helper already unselects, and it does so while signals are blocked. If TantouBox's index-change signal drives anything, that reaction no longer fires during FormShow. After clear() the index is probably already -1 anyway, so the old call likely emitted nothing. Still, I should check what is connected to TantouBox. The unselect now also happens before Day and dayBinding_ are reset rather than after. That looks harmless.

Elsewhere, the daily form's header probably still declares the destructor, Components, frUserDataset1 and frReport1. Those declarations need to go so they don't shadow the base members. The includes that only the staff code used, such as QSignalBlocker and the staff list header, may now be unused and need a look.

A test should check three things. First, that after FormShow TantouBox lists the staff names with their codes as item data and has no current selection. Second, that a failing staff query leaves the box empty with the error shown once. Third, that the tab chain runs in the stated order. It should also confirm that frUserDataset1 is registered exactly once while the window lives and is gone after it is destroyed, so printing still walks the rows through OnFirst, OnNext and OnCheckEOF.